The project's own free functions, namespace functions and record fields are named in capitalised PascalCase: the settings loading and saving, the path helpers, layout, lyrics, key-code and platform helpers. The Qt calls around them use lower camelCase, so code reads inconsistently and our names are easy to mistake for types. I want one convention: our functions and data members in lower camelCase like Qt's, with types and constants keeping their capitals. Behaviour must not change. Several test slots should also be renamed to state the behaviour they check rather than the function they exercise.

Today a single line of the settings code often mixes two styles. Option.dat is read through `LoadOptions`, `SaveOptions`, `OptionFilePath` and `Settings()`, and its fields are `SongFile`, `PlayWait` and `ImageFolder`. Right beside them are Qt calls such as `readAll`, `setGeometry` and `isSymLink`. Namespaced helpers like `Layout::TwipsToPixels`, `LyricsText::EncodingOf`, `VirtualKey::VirtualKeyCode`, `Paths::Locate`, `ProgramFolder::Choose` and `Wayland::ChoosePlatform` look just like type names. One case is worse than the rest: the function `Options::ProgramFolder()` has the same spelling as the `ProgramFolder` namespace.

The fix is a rename and nothing more. Functions and data members move to lower camelCase. Types (`Record`, `SaveResult`, `Layout::Placement`, `Layout::Size`) and constants (`SlotCount`, `EmptyRest`, `ShiftMask`, `Colours`, `NoKeyCode`) keep their capitals, so the casing tells a type or constant apart from a call. I could leave the old names in place as inline forwarding wrappers for a while. These are internal functions with no outside callers, though, so that would only leave two spellings living side by side. I'd rather change every caller in one go and let the compiler find any I miss. Renaming the `Record` fields changes nothing in the tests' brace initialisation, which depends on member order, not on names.

The declarations in the options header change first. After that come the callers: the play window (`programFolder()`, `twipsToPixels`, the font and twips helpers, the lock and instance methods), the settings dialog tests, and this unit test. The header's comments still talk about `Settings()`, `LoadOptions` and `SaveOptions`. They probably need another look so the prose matches the new names, but that is wording, not behaviour.

One edge case in this test file goes beyond style. Some private slots carry exactly the names the free functions are about to take: `numberFromText`, `resolvePath` and `folderOfPath`. The test calls those functions unqualified. Inside a member function, unqualified lookup finds the class member first, so `numberFromText(u"...")` would bind to the slot, which takes no arguments, and the build would fail. Those slots have to be renamed, and it makes sense to give them names that describe what they check: numbers read as far as they go, relative paths resolving against the program folder, and the folder being everything before the last slash. I rename `flagText`, `fontSizeOfNumber` and `platform` the same way so the suite reads consistently. The slots that only make qualified calls, such as `twipsToPixels` and `pictureSize` through `Layout::`, have no conflict and can stay as they are.

The existing `programFolder` slot, with its `_data` companion, would now share a name with `Options::programFolder()`. That is fine as long as the test never calls the function unqualified. None of the renamed slots use QFETCH, so no `_data` function needs to follow them. The `using Wayland::choosePlatform` declaration has to name the new spelling.

Nothing new needs testing, because the behaviour is the same. The whole existing suite is the check, and it should pass with no change to any expected value. That covers the Option.dat round trips and byte-for-byte saves, the refusal to store text Shift-JIS cannot hold, `roundToInt16` rounding halves to even and saturating, number parsing, path resolution, case-insensitive location, key codes, layout placement, lyrics encoding detection and platform choice. Every target that uses these helpers must also compile, including the settings dialog tests, so no old-style call is left behind.